The declaration of RunTransfer in the test helper header, and the calls to it in the local-cloud job tests, are wrapped in a way that does not match the project's formatter at its wider line limit. The wanted outcome is for these pieces to be laid out as the formatter would produce them, with no change in behavior. That keeps future formatting runs from producing noise diffs.

RunTransfer's signature wraps after the second parameter, strServiceUrl, and puts each later group on its own continuation line. With the wider column limit the formatter now uses, more parameters fit on the first line, so the reflowed layout puts strServiceUrl and strPdf beside pOwner and moves strFolder and the defaulted onIdle callback to one continuation line. Only whitespace changes. The parameter types, their order, and the nullptr default for onIdle stay exactly as they are, so callers are unaffected.

The callers in the job tests need the same reflow. That covers the argument vector for the fake cloud, the RunTransfer call in the fault loop, and the NeverFinishingConversion call with its idle lambda. I am reformatting rather than hand-tuning so that the next formatter run finds nothing to change. No behavior changes, so no new test is needed. The existing tests only need to compile and pass as they do now.